The update window's text is fixed in Russian, and the program has no idea where translation files for its windows live. It needs to find them next to the program for portable copies and under the shared install prefix for installed copies. That is what lets the interface be shown in another language.

Today CProgramFolders::Find works out two skin locations. One is "Skin" beside the program. The other is ../share/iap-tool/Skin, normalised. It picks whichever exists and marks the shared one as installed. Nothing records where translations live, so the code that loads the window language has no folder to read from. Translations should follow the same layout rule as skins. I'll take the "translations" sibling of whichever Skin folder wins, via parent_path(), and keep it in a new member that GetTranslationFolder() exposes.

I set the shared location first and switch it to the beside location only when Beside is a folder. That way the member is never empty, even when no skin folder exists at all. This matters because the "skins not found" message is itself translated, so the lookup still needs somewhere to try.

The header comment needs updating. So does startup, which loads the catalog for the --lang choice.

Tests should pin three cases: translations beside the program when Skin is beside it, <prefix>/share/iap-tool/translations when only the shared Skin exists, and the shared path when neither exists.